The profile-file tests check refused writes with hand-written try/catch blocks. Each one needs its own "should have thrown" return path, and the setup and the checks are mixed in among the writes. The registry and atomic-file tests have the same pattern. I want these checks to read as short, uniform statements of which error is expected and what it must name. The long-string truncation test should also use a character that better exposes a wrong cut.

In RefusedWritesNameTheFileAndKeepTheOldOne, the child lambda builds the read-only ProfileFile and reads it. It then wraps WriteString in a try block that returns early if nothing is thrown. Only after that does it build the unreadable one and repeat the pattern. The second catch does the final EACCES check. This works, but the control flow hides the intent, and every test that repeats this shape needs its own return after the call.

I will use a small test helper, Thrown<E>, that runs a callable and hands back an optional-like holder of the caught exception. Both files get constructed and read up front, both writes get captured, and then the checks follow in order. The read-only error must exist and name roFile. The hidden error must exist and name secret. Its errorCode must be EACCES. I keep the return strings short and distinct, so a failing report still says which case broke. EXPECT_THROW is not enough here, because the tests must inspect path() and errorCode(), not just the type. The registry and atomic-file tests move to the same helper, so they include its header too.

For StringsAreCutAt1023Characters, I switch the repeated character from "Ж" to "Я". Its second UTF-8 byte has the low bit set, so the test probably covers a cut that the old character would pass by chance. The expectations around the cut stay as they are. That test should still pin that no partial character survives the limit.